Two tests of concurrent writers sharing one table depend on timing, and that makes them flaky on slow or loaded machines. The test that kills a writer while it holds its transaction only sleeps for a while and hopes the other writers are waiting on its write lock by then. The test that kills a writer at a random moment chooses the moment by how much output it has read. What the kill actually interrupts therefore depends on machine speed. Both tests should set up their scenario deterministically, so that every run exercises the situation its name describes.

In the held-transaction kill test, the victim is brought to the point of holding its transaction. Then the others are started, there is a `::usleep(200000)`, and the victim is killed. Nothing confirms that the other writers are blocked on its write lock when the kill lands. On a slow box some of them may not have reached the lock yet, and the test passes without testing anything. The `Writer` helper can already read up to a reported state, as it does with `ReadUntilHolding`, so I'll do the same with `ReadUntilWaiting`. Each non-victim writer has to report `Waiting` before the kill, and if one doesn't, I assert with its error.

The random-moment test reads the victim's output up to `kInserts / 5` keys and then sends a kill. Where that kill falls is governed by the scheduler and by how fast this process drains the pipe. It might land in a commit, between commits, or after the victim has nearly finished. The test build already offers a stop point, `KAVEL_KILL_AT_WRITE`, that halts the process just before its n-th write. Other suites use it in place of timed kills: the rebuild tests bisect to count writes, and the ledger poster test uses it too. So I'll set the variable only while spawning the victim and unset it right away, so the other writers never inherit it. The write number gets a named constant. It should be large enough that the victim stops well inside its own work, but that has to hold whatever the machine's speed.

The victim then ends on its own, so the test waits on `Finish()` and expects -1, meaning it did not exit normally, rather than killing it. If it exits cleanly, the chosen write count was too high and the victim finished before reaching it. That needs a clear message. I'll also print how many inserts it reported, because the stop now falls at a fixed write rather than a fixed count of reports. The existing `ASSERT_FALSE(victim.Done)` still applies. Everything afterward stays as it is: collecting reports, tolerating writers stopped with the repair error, and reopening fresh. The test gets a new name and comment saying it is killed at a chosen write.

What the tests should pin down: the victim really holds its lock while the others really wait on it, the stopped victim did not finish, and no key it saw committed is lost.